The overview comment at the top of this big-integer header only says that a zero or negative modulus, or values whose products do not fit, make a function return 0. It does not say how long a modulus may be, how bases are treated, which exponentiation and inversion routines suit secret values, or how the kernel is picked per processor. Callers need that guidance to choose the right routine.

Today the opening comment explains the return-0 convention for a zero or negative modulus and for oversized products, and stops there. The exponentiation and inversion routines now differ in ways a caller has to know before picking one. I want to state the length limit: moduli and product operands of at most 2400 bits, half the record, enough for 2048-bit RSA and KCDSA, with longer or non-positive moduli refused with 0. I also want to say that `BigInt_ModExp` reduces a negative or too-large base and walks sliding windows for public exponents. Secret exponents belong with `BigInt_ModExpSecret` and the pair variant, and prime inversion with `BigInt_ModInverseSecret` rather than Euclid's `BigInt_ModInverse`.

I am putting this in the top comment rather than only beside each declaration, because the choice between routines is easier to make from one overview. The comment also has to mention the run-time choice between the IFMA kernel for 1024- and 2048-bit moduli and the 64-bit rows. It points to `internal/MontgomeryKernel.h`, so I need to confirm that header exists and that the tests really call each kernel by name. The text promises Montgomery form for odd moduli, so I should check what the secret path does with an even one. Tests should pin the 2400-bit refusal, base reduction, and agreement across the kernels.